Comparing texts slows to a crawl when someone pastes text made so that many shingles land in the same slot of the counting table, or even share one hash. Filling and reading the table then does work that grows with the square of the shingle count. Such text should compare in about linear time, with each shingle looking at only a few slots, and with the same counts and listing as now.

Right now CompareShingleViews builds a detail::ShingleCounts over the source. It hashes every new shingle with detail::HashShingle, prefetches Ahead entries in advance, and sums countOf per shingle into matchesPerShingle and matchCount. The counts are correct, but the table relies on the fixed hash spreading shingles out. When a third or all of the shingles share the low bits that pick a slot, or share the whole hash, each insert and lookup walks past everyone already crowded there. The probes then grow with the square of the shingle count. Hardening the loop inline here would tangle collision handling into the comparison. So I'm pulling the whole counting step into one detail function that returns the per-shingle counts, the total and the number of probes. This function can bound probing and fall back to a keyed SipHash for text that collides. CompareShingleViews then only reads total and perShingle, and keeps its listing and percentage logic.

Exposing the probe count lets a test check the bound directly instead of timing it. The test should build text where one slot, or one hash, holds at least a third of the shingles. It should assert at most 24 probes per shingle for each insert and each lookup, and that each distinct shingle matches only itself. A separate check should pin SipHash-2-4 against the reference vectors. ShingleCounts and its prefetching still need a look to see how they fit the new path.